The estimate document holds two pieces of window state: the status-bar panel texts and a flag for whether the totals-by-classification grid is visible. Tests and code read and write both on the document as if they were estimate data, and every copy of an estimate carries them. I want the document to hold only estimate data and the derived money fields. The status texts should be worked out from the figures when needed, and the grid's visibility should belong to the window. Behaviour must not change: clicking the inclusive-tax box, ticked or cleared, still closes the totals grid, and the tax-exempt box leaves it open.

Right now `Estimate` has `panels`, an array of eight strings that the comment says are status-bar texts, with 0 and 1 belonging to the window. It also has `SG_KEI_visible`. `recalculateAll` and `recalculateLine` end in `KEISAN_DISP`, which fills `panels`, and `TYorozu::showTotals` copies panels 2 to 6 onto the status bar. `UTIZEIClick` clears `SG_KEI_visible` before its Options notice. On Options the window hides the totals grid if the flag is false and the grid is shown. So the document stores a screen string cache and a piece of view state, and the totals tests in this file assert on `doc.panels[...]` and set `doc.SG_KEI_visible` by hand.

The cause is plain: the core object owns things only the window cares about. The texts are a pure function of the money fields, the tax options, `RIEKI_RITU` and `HASU_MODE`, so keeping a copy means it can go stale. The equivalence helper in the line-recalculation test has to rerun `KEISAN_DISP` on a fresh copy just to compare `panels`. I will make `KEISAN_DISP` take the estimate and return the texts as a `StatusTexts` value. The document then drops `panels`. `showTotals` calls it once, and the tests index its result, for example `KEISAN_DISP(doc)[6]`. The expected strings stay the same, including empty panels 0 and 1 and "切捨て" in panel 7. The equivalence helper can then just compare `KEISAN_DISP(doc)` with `KEISAN_DISP(fresh)`.

For the grid, I could keep a document flag under a new name, but that only renames the problem. The document should report what happened, not what the screen looks like. So `UTIZEIClick` will send a new `Change::TaxInclusion` notice, for ticking and for clearing alike, before its Options notice. On that notice the window hides the totals grid. The grid keeps its own `wanted()` state, and the Options branch checks that state instead of the document flag. The enum comment should explain the ordering and the purpose. The `UTIZEIClick` comment and the recalculation comments also need updating, since they mention hiding SG_KEI and KEISAN_DISP running inside the recalculation.

Edge cases: a change of the tax-exempt box raises Options but no TaxInclusion, so the grid stays open. This matches the old rule, where of the two tax boxes only the UTIZEI handler cleared the flag. Clearing UTIZEI must close the grid just as ticking it does, because the old code cleared the flag in both cases. TaxInclusion comes before Options, so by the time Options arrives the grid is already hidden. I still need to check where the old grid code set `SG_KEI_visible` to true, and move that into the grid's own state.

In this file, `CheckBoxesExcludeEachOtherAndRecalculate` can no longer preset and read the flag. Instead it will register a listener around `UTIZEIClick(true)`, collect the change kinds, remove the listener, and expect exactly one `Change::TaxInclusion`. The count needs `<algorithm>`. The other tests only switch from `doc.panels[i]` to `KEISAN_DISP(doc)[i]`. The estimate test gets the same listener change. The window survey tests should use `grid.wanted()`, and should also cover clearing UTIZEI (closes the grid) and clicking HIKAZEI (leaves it open). The display test compares the status bar with `KEISAN_DISP(e)`.

The tests should pin down three things: each panel string is unchanged; `UTIZEIClick` raises exactly one TaxInclusion per call; and at window level only the inclusive-tax box, in either direction, closes the grid.